Several test fixtures capture the program's stdout and stderr by hand. Each one opens temporary files, flushes and truncates them between commands, reads them back through a fixed buffer, and closes them in a destructor. The same boilerplate appears in the recorded-program tests, the results-command tests and the Postgres store test, with small differences between copies. One copy ignores the ftruncate result, and another reads into a fixed 8192-byte buffer. I want one shared way for tests to capture, clear and read output, so fixtures stay short and all behave the same.

RecordedProgramTest currently holds two raw std::FILE* members from std::tmpfile() and hands them to environment.out and environment.err. Before each Run it flushes each file, truncates it with ftruncate (expecting 0), and rewinds it. Text flushes, rewinds and reads in 4096-byte chunks. The destructor closes both files. ResultsCommandTest repeats this almost exactly, but there the ftruncate result goes unchecked. The Postgres test reads once into a buffer of 8192 bytes less one, so longer output would be cut off without notice. This is duplication with drift between copies, not a bug in one fixture.

I am moving this into a shared test helper, CapturedOutput, which owns the temporary file. It exposes File() for the environment, Clear() for the flush, truncate and rewind, and Text() for reading everything back. It closes the file itself, so the fixtures lose their destructors. I prefer a small RAII type to a free Text(FILE*) function because the close and the truncation belong with ownership, and a free helper would still leave each fixture to open and close its own files. Text() must flush before it reads, because the program writes through the same FILE*, and it must read in a loop rather than into a fixed buffer. In RecordedProgramTest I keep a static Text(const CapturedOutput&) that forwards to output.Text(), so existing call sites keep working. Members are declared before environment, so File() is valid when the constructor runs.

The other fixtures switch over at the same time: ResultsCommandTest's Out and Err, and the Postgres test's capture. The existing expectations on output text already cover the behaviour. If the helper gets its own test, it should check that Clear really empties earlier output and that Text returns output larger than one buffer in full.